The student menu entries in the admin application don't open anything today. The class, major, room and dormitory catalogues, class placement, student data input and the student data list all do nothing. The student-handling code does nothing with the registry it is given. These windows need to open from their menu entries like the fee windows already do, so staff can maintain classes and student records in the application.

Right now registerStudentWindows takes the WindowRegistry and marks it Q_UNUSED. No student window name resolves to a constructor, so opening any of them has nothing to build. The fee counterpart, registerFeeWindows, shows the pattern: registry.add with a QStringLiteral name and a lambda that takes a WindowContext and returns the new window. I'll follow that rather than invent a separate dispatch. The names have to match exactly what the menus ask for: Tfmkelas, Tfmjurusan, Tfmruang, Tfmkamar, Tfskelas, Tfinputdatasiswa and Tfdatasiswa.

The constructors differ, so each lambda passes only what its class needs. The four simple catalogue editors probably only need the database connection, c.modul.Connection. Tfskelas takes the modul. Tfinputdatasiswa and Tfdatasiswa also take c.session, since the student list is built from modul and session. I need to include tfmodul.h for Connection, plus the catalogueeditors, tfskelas, tfinputdatasiswa and tfdatasiswa headers. A test should check that each of the seven names is registered and creates a window of the right type with the given parent. It should also check that a misspelled name still isn't found.